FormatFloat with money pictures such as "#,##0.00" under the Turkish locale is only checked against a handful of hand-picked values. Nothing pins down how it rounds exact binary ties like 0.125, values just either side of a tie, carries such as 999.995, very large or very small amounts, or negative zero. The wanted behaviour is that every formatted amount equals the exact decimal value of the double, rounded half away from zero to the picture's decimals and written with the locale's separators. Amounts printed on screens and documents have to be right to the last digit.

The existing tests for FormatFloat are data-driven: each row gives a picture, a value, a locale and the expected text, and the row's FormatFloat result is compared with that text. That style only proves the cases someone thought to write down. The rounding rule it implies, half away from zero on the value the double really holds, is not stated anywhere a test can enforce it across many inputs. Whether the implementation rounds correctly for every case probably still needs a look alongside this.

The hard cases come from the gap between a double and its decimal spelling. 0.125 and 2.5 are exact ties in binary, and a shortest print that rounds to even would send them the wrong way. 2.675 and 1.005 look like ties but are stored slightly below them, so they must round down. A value one ulp above or below a tie must round with that ulp, not with the tie. Carries that ripple through every digit, as in 999.995 or 999999.5, must add a leading digit and move the thousands grouping.

Rather than another hand-written table, I want a reference computed independently. snprintf with "%.1100f" gives the full decimal expansion of any double. The smallest subnormal needs 1074 fractional digits, so 1100 is enough, and 1e300 fits in a 1500-byte buffer. From that string I take the integer digits and the wanted decimals, and round up when the next digit is '5' or more. Because the expansion is exact, a '5' followed by anything, even zeros, is at or past the half. Then I strip leading zeros but keep one, group the integer part by threes with '.', and add ',' before the decimals. A '-' goes in front only when the sign bit is set and the rounded digits are not all zero. So -0.0 and -0.125 at no decimals come out as "0", not "-0".

The value set mixes fixed edge cases (signed zeros, 1e15 + 0.5, 4503599627370495.5, 1e300, 5e-324, 0.0049999, -1234.005, 0.045) with generated ones. Ties (2k+1)/2^j for j from 1 to 6, plus their nextafter neighbours, cover ties and near-ties at several scales. A fixed-seed linear congruential generator adds 2000 signed amounts with cents, divided by 1 to 4, so the run is reproducible. Every value is run through the pictures "#,##0" to "#,##0.0000", so 0 to 4 decimals.

The test pins down that FormatFloat's text equals this oracle for every pair. That covers sign handling, exact tie behaviour, carry propagation, grouping of very long integer parts, and tr_TR separators. The test needs cmath, cstdio, string and vector. It uses std::min too, which may need algorithm depending on what the other headers already bring in.